Today only statements keyed by a single ascending whole-number key can be read page by page. Overviews ordered newest first, and lists ordered by a name with a unique key after it (the article and partner overviews, the receipt and dispatch lists), still have to load every row at once, which is slow on large ledgers. Those screens should also page: newest-first lists by a descending key, and name-ordered lists by a key of several columns. They must still yield exactly the rows, order and values of the full statement.

Right now the query keeps a single page key name. Open binds :page_after to the smallest int and :page_rows to the page size. fetchPage reads the last row's key column, checks that it is a whole number, and binds it to :page_after. That works only for an ascending integer key. A descending order needs the opposite bound. A name-ordered list is not unique on the name, so it needs the name plus a unique key, and those values can be strings or NULL.

I'll store the key fields as a list plus a descending flag. The single-key setPaging stays as it is, and I'm adding setPagingDescending and a setPaging that takes a QStringList. The parameter binding moves into bindFirstPage and bindPageAfter, so Open and fetchPage share it. A descending first page gets :page_before set to one above the 32-bit maximum. It has to go in as a qlonglong, because it doesn't fit AsInteger, and that is why Param needs an AsValue that keeps a QVariant as read. A multi-column key binds :page_first (1, then 0) and a :page_after_<field> for each key, NULL on the first page. The next page binds the last row's values unchanged, so string and NULL comparisons in the SQL see the real types. An empty key list turns paging off. A missing field still throws "Field '%1' not found".

One edge case matters. A composite page may return more rows than :page_rows, for example an article with several firm numbers. The statement is responsible for ending on a complete unit, and I'll keep treating a page with fewer than :page_rows rows as the last. The test should run each paged statement against the statement as first written on random ledgers: repeated names in both cases, NULL names, gaps in document keys. It should check that the rows read page by page match the full result ordered by name, then key, then firm, with nothing missing and nothing duplicated.